The tests hard-wire the build and demo-tool directories through compile-time macros that are spliced in as string literals in many places. That ties each test binary to one build tree. Test code should get these locations in one consistent way, so the tests keep working if the paths are supplied differently.

Right now the Smoke fixture builds its settings text by pasting KORVEL_BINARY_DIR next to the "/help" literal, and it passes KORVEL_BINARY_DIR "/help" to fixedLocationsPrefix. The other GUI and end-to-end tests do the same, and some also paste in KORVEL_DEMO_TOOL_DIR. This literal splicing only compiles while the macros are string literals known at build time. It also spreads knowledge of the macros across every test. I plan to put these behind small accessors, KorvelBinaryDir() and KorvelDemoToolDir(), declared in support/paths.h. Every use site then joins std::string values with +. How the accessors get their values, whether from the macros, the environment or elsewhere, becomes one local decision.

Because these calls return std::string and not a literal, each site has to switch from literal pasting to operator+. Where a literal begins the expression, it needs only a std::string on the other side of the +. The Smoke string already starts as std::string, since it opens with "BINDIR " + a path's string(). Every test that uses the macros needs the new include. One of them wraps the result in fs::path, which still works with a string. The tests should still find the help directory under the binary dir and the desktop entries, with the settings text unchanged byte for byte.